A run can still lose or corrupt files in ways the pre-start check misses. An output or the summary that is a dangling link into a geospace month folder would create a new data file there, which the reader would then take as the day's newest. Month folders or data files that are links into an archive, and outputs hard-linked to data files, are not caught either. A listing linked to `/dev/fd/N` can empty a file the run already holds. Meanwhile, `fHRI_RAY.DAT`, which the run never writes, wrongly stops runs. Each real clash should stop the run with one clear line naming the other file, leaving everything else as it was.

Today the run checks for clashes in two places. Before the run starts, a check compares the names the run will write against the inputs and the geospace data. That check keys an entry by its folder's device and inode as text, plus its last name part. When a file is opened for writing, `open_for_replace` fstats the descriptor and refuses only when the file is the protected input. It sets `errno` to `EEXIST`, so the message cannot say which file was hit.

Several holes follow from that. A dangling link aimed into a month folder has no inode yet, so no file-identity check sees it. Writing through it would create a new file such as `ac_h0_swe_20050315_v99.cdf` beside the real ones, and the reader would prefer it. A month folder that is itself a link into an archive, or a data file that is a link elsewhere, can only match if the comparison resolves to real folders and files rather than the text of their paths. A hard link from `S.RSI.OUT` to a data file is the same file under another name.

For the pre-start side, I want the data compared as files wherever they really lie. Folders should get one small number each, shared by every text that resolves to the same directory. Keys should then be either an entry (folder number plus last part) or a file (device and inode). That way a dangling link's target folder can be matched against the geospace month folders and reported as "a link into the geospace data folder". I also need to drop `fHRI_RAY.DAT` from the names the run writes, probably in the output-name list. The rows in the hostile-input tests that expect it to clash with an input have to go too.

The `/dev/fd/N` case cannot be solved by names at all: nothing in the path says which open file it reaches, and a link could also change mid-run. So the check belongs at open time, on the descriptor actually opened. I will turn the open into a `TextFile` member that records whether the file is regular and its device and inode. If it is regular, I compare it with the input and with every other open `TextFile` that is writing. On a match it closes the descriptor without truncating and stores a `failure_` text naming the other file. The two forms are "it is also the input file S.RSI, which the run is reading" and "it is also S.RSI.OUT, which the run is writing". Other failures carry `strerror`. `protect_input` therefore has to take the input's name, and its callers need updating.

Only regular files are compared or emptied. This keeps listings linked to one device a non-clash, as before. Which descriptor numbers are live during a sounding is not fixed. Some of them will be the input, some nothing, and some an output.

The tests should pin these cases down. Each new pre-start case should produce exactly its message and the run should not start. For the archive cases, a `moves` step in the folder setup renames the real folder or file before the links are made. Links named `fHRI_RAY.DAT` pointing at the input, a listing or a listed input should run with status 0. For each fd from 3 to 9, a run with the listing linked to `/dev/fd/N` should exit 1 with a single line starting "ZYR_NH: cannot write the listing file". No files should be shared, and every other file should match a plain run byte for byte. At least one descriptor should produce the message naming `S.RSI.OUT`.